Writing a large PST makes the disk write far more than the file holds, roughly the whole file twice over. At each commit the allocation map pages for the intervals filled since the last commit are written into pages that have already gone to disk, and the system then rewrites each such page along with its neighbours. A multi-gigabyte output also fills the file cache and pushes out other data, including the mail being converted. Disk writes should stay close to the file's size, and synced output should not linger in the cache.

Today every allocation goes straight to `space.allocate`, both in `appendBlock` and in the page sink of `writeTrees`. Nothing is written for an interval's maps until `writeMaps` runs at commit. At that point it queues the AMap of each dirty interval. It also queues PMap and FPMap for every interval at or past `intervalsCommitted`, and an FMap for any group that starts at or past `intervalsCommitted` or contains a dirty interval. Those map pages sit at the start of their intervals, so by commit time most of them are long on disk. Rewriting them means the system writes again each page it has already written, together with the pages it keeps with it (up to 2 MB each). Over a large file that doubles the bytes written.

Once the append cursor has moved past an interval, that interval is final. Freed space is never handed out again in a session, so its AMap can be built then and there. Its PMap and FPMap are full pages either way. So I'll route all allocation through a small `allocate` wrapper. After each allocation it checks whether `intervalOf(space.cursor())` has moved past `intervalsMapped`. If it has, `writeLeftIntervalMaps` emits the AMap, plus the PMap and FPMap where `hasPMap`/`hasFPMap` say so, for every interval it has left. It writes them with `patchAppended`, which lands in the current write buffer when that still holds the interval's start. It marks each of those intervals clean and advances `intervalsMapped`. The loop runs from `intervalsMapped` up to the cursor's interval, so a single large block that jumps several intervals is handled. I considered writing these pages at commit but earlier in the ordering. That doesn't help, because the pages are already out of the buffer by then. Only writing them as the cursor leaves catches them while they're still cheap to patch.

Ordering matters for crashes. These maps reach the file before the header that refers to the interval's blocks. A crash in between leaves space marked allocated that nothing uses, which is harmless. The reverse, a header pointing at blocks the maps call free, cannot happen.

`writeMaps` then has to change in two places. PMap/FPMap are skipped below `intervalsMapped` rather than `intervalsCommitted`. AMaps are still written for dirty intervals, which should cover blocks freed later in an interval already left; that likely relies on freeing re-marking it dirty, and I still need to confirm that. The FMap test is the subtle part. Because left intervals are now marked clean early, a group whose first interval predates the last commit but which gained new intervals would no longer look dirty. The condition becomes `end > intervalsCommitted`. At the end, both `intervalsCommitted` and `intervalsMapped` move to `intervals`. The header field's meaning shifts to "intervals the last commit's header covers", with a separate member for mapped intervals.

On the output side, `OutputFile` gains `patchAppended`. It refuses bytes past `appendEnd()`. It copies straight into the current buffer, or queues a write-at job, flushing first only when the patch straddles the buffer's start. The database opens its file with `SyncedPages::Released`, so pages are dropped from the cache once a sync has made them clean. `writeBatch` deliberately starts no writeback itself, since commits still patch recent pages.

Tests should pin patches landing behind the buffer, across its start and inside it, with appends continuing afterwards. They should check that synced pages leave the cache, skipping on tmpfs. At the database level, a file spanning several intervals and several commits should read back with correct AMap, PMap, FPMap and FMap contents, including an FMap group that straddles a commit and a block freed in an interval already left.